The level code is tangled with rendering and shell code. Creating a platform rebuilds draw order, the collision grid and the window layout, and the loop mode is compared as a string. Level logic should stand alone so tests and tools can use it without the rest of the game. This machine-level test fixture should follow that split.

Today this test fixture includes the draw-order header from render and the real host header from shell. It sets game->loop.mode to the string "game", and after placing a row it calls buildDrawOrder on the whole Game. The level module is being split off. Loop mode becomes a Mode enum, so the string assignment stops compiling. Draw order moves under level and takes a Level, so buildDrawOrder(*game) must become buildDrawOrder(game->level). The fixture only needs a host for tests, so I switch its include to shell/fake_host.h, though I still need to check which host symbols the fixture really uses.

I keep buildDrawOrder here instead of calling rebuildLevelIndex, which the dots test now uses. This fixture sets floory and collision state itself and only needs the draw order refreshed after placeRow. Whether rebuilding the collision grid would change the machine behaviour still needs a look. The tests in this file should pass unchanged. They pin down that a placed row with fresh cleared, and a Button given power 10, still appears in draw order and behaves as before.